When a sound file ends partway through a chunk, for example an odd-sized chunk whose padding byte is missing at the end of the file, loading should not misbehave. The engine should record exactly one load problem, naming that file and saying there is no sound data. That sound should stay silent, and every other sound should load and play normally, so one bad asset cannot spoil the rest.

The case I want to cover is a 21-byte file: a RIFF header claiming 13 bytes, "WAVE", then a "junk" chunk of size 1 with its single byte and no padding byte. The RIFF size is consistent, so the file is only short by the pad byte that odd chunks require. The wave reader probably rounds the chunk size up to even when it steps to the next chunk. That puts its position at 22, past the end of a 21-byte file. If it checks the remaining length with unsigned arithmetic, or only tests for equality with the end, it can wrap, read garbage or keep scanning. It might also produce a different error, or none. I still need to confirm which of these happens in ReadWave.

The fix should treat any chunk walk that reaches or passes the end as the end of the chunk list. The reader then falls through to its existing "no sound data" error instead of adding a special message for this one layout. That keeps the report text in the usual chained form: LoadSounds, then the sound name, then ReadWave with the file name. The test should pin several things. LoadProblems holds exactly one entry, its File is "odd.wav", and its Text matches that message exactly. Playing "Odd" records zero RMS, while "Tone" played afterwards is still audible.